When a running term file is written whole, the minutes after the one just filed still carry an earlier term's values. Only their QFE is blanked, so every other quantity looks like real data for this term. Those minutes should read as having no record at all, a gap for every quantity.

Today RunningTermFileBytes copies the in-memory TermMinuteTable and, for each slot from max(slot + 1, 0) up to kTermMinutes, sets only QfeHpa1 to 0. That happens when the term file is missing or short and gets written whole. Every other field in those minutes keeps whatever an earlier term left there, so a reader of the file sees stale values for other quantities in minutes that have not been filed yet. The header comment calls these minutes "gaps (no QFE)", which describes the same partial treatment. I could blank each field one by one, but that breaks silently whenever a quantity is added. Value-initialising the whole entry with {} is simpler, and it probably matches how an empty minute is represented elsewhere. I'll update the header comment to say "minutes with no record".

The existing test in ArchiveFixture, EachMinuteReachesTheTermFileAsItIsFiled, already checks that the next minute's QfeHpa1 equals c.notYet. For the case where notYet is 0, which is presumably the case where the file was written whole, I'll also assert HoldsNoRecord on kept[120 + minute + 1]. That pins down that every quantity is a gap, not just QFE. The check belongs only in that case, because in the other case the on-disk minute legitimately keeps its earlier value. I still need to look at whether HoldsNoRecord already exists in the test helpers.